The Address Book letter-group test pins every in-memory group title by index, including a blank slot and "Hot Key Clips" at fixed positions. That ties it to how state lays out titles, which is changing elsewhere. The test should treat the written groups.dat bytes as the contract and keep only a light check on state.

Right now the test walks the 21 expected letter-group names. For each one it asserts the matching entry in state.lists.groupNames.titles and appends the name, padded to 50, to the expected bytes. It then asserts that titles[21] is empty and titles[22] is "Hot Key Clips". After that it checks that groups.dat equals those padded names, a blank 50-byte record, padded "Hot Key Clips" and 450 blank bytes. The file check already covers every name, the blank entry and the hot-key entry in order. The per-index state asserts repeat that coverage and break as soon as the in-memory array stops holding the trailing entries at those exact slots.

I'll build the expected bytes with a plain loop over want and leave the groups.dat comparison as it is, so the on-disk layout stays fully pinned. On the state side I'll keep one spot check: titles[20] should be " X - Y - Z", the last letter group. That confirms state was filled in without fixing what comes after it. I still need to check that whatever changes the title layout leaves indexes 0 to 20 in place.